On a first start, with no saved library file to read, the window briefly shows an empty-library state and a "0 videos" count before the initial scan begins. The scanning state should show from the first paint, so the user is never told the library is empty when a scan is about to run.

Today the empty-state content and the header treat "nothing loaded" as "empty library" unless isLoadingLibrary() is true (or, for the empty-state content, isScanning() is true). That flag only covers the case where a library file was found at start-up and is still being read. When there is no file, a scan follows, but there is a gap before it starts. In that gap isLoadingLibrary() and isScanning() are both false, so the pane paints the empty library and "0 videos". I'll add a flag in AppState that starts true and becomes false once a library is first given. I'll expose it as isAwaitingLibrary(). Setting the flag from the UI side would be fragile, because every path that provides a library would need to remember to clear it. So it belongs where the library actually arrives.

I'll clear it in setAllVideos even when the list is empty, because a scan that starts empties the list first. Clearing it will emit isLoadingLibraryChanged, so listeners refresh without a new signal. The cached-scan and scan-start paths probably reach setAllVideos, but I still need to check that. In emptyStateContent, awaiting counts as scanning. In refreshHeader it hides the count, just as loading does. A test should check that before any library is set, the empty state is the scanning one and the header has no count. It should also check that after an empty setAllVideos the flag is false and the signal fired once.